The proxy gives no way to look at a page's headers or raw response body through URL commands, even though the pipeline already offers diagnostic pages such as cookies and variables. Its statistics also leave out what content types are being served. I want a "headers" URL command that shows the request and response header text, and a "raw" URL command that shows the whole response body as plain text. Responses should also be counted by MIME type, so traffic can be broken down by kind of content.

In this file, show_diagnostic_page already routes a few URL commands to optional hooks in pipeline_areas, such as cookies_show, and returns false when nothing matches. The headers page needs the response header, so it fits there alongside the others. The raw page is different because it needs the entire body, so it cannot go in show_diagnostic_page. deliver_buffered is the place where the body has been stored into a Filebuf and the client is still connected. I'll check has_command(conn, "raw") there after the FLAG_CLIENT_DONE check and before process_buffered_body runs, so the page shows the body before any filtering changes it. After the page is shown I return `ended`, the same as the normal path. Both hooks are null-checked, so when the area is absent the command does nothing. The PipelineAreas declarations are added in the shared header.

For the statistics, record_response already copies the content type into entry.mime. I'll count it with stat_count_name under "mimes" against the rule's user_stats, since conn->user_stats.get() is the rule's Stats pointer used elsewhere. Parameters have to be cut off at the first ';' and trailing spaces trimmed, or "text/html; charset=utf-8" and plain "text/html" would count as different types. Tests should check that both forms land in a single "text/html" bucket, that a type with no parameters is kept whole, that "raw" and "headers" do nothing when their hooks are unset, and that "raw" bypasses body processing.